Unit signs in printed or rendered pages, and in the main window, sometimes come out wrong or as missing glyphs. This happens when the configured or default font lacks them. Every place that builds a font should show unit signs the same way, so measurements read correctly on screen and on paper.

Today `settingsFont` builds a QFont from a `config::FontSpec`. It uses `config::kDefaultFontName` when the name is empty and `fallbackSize` when the size is not positive, then returns that plain font. Page drawing such as `drawMarks` uses these fonts. Whether unit signs render then depends entirely on the chosen family. The app font in `TFormMain::appFont` (WenQuanYi Micro Hei, 9) and the test application font have the same gap. So the fix belongs where fonts are created, not where text is drawn.

I'll put one shared helper in the config UI fonts header. It takes a QFont and returns it adjusted so unit signs resolve, probably by adding a fallback family. `settingsFont`, `appFont` and the form tests all wrap their fonts with it. A shared helper keeps screen and print consistent. The name and size logic in `settingsFont` stays as it is, so user-chosen families and sizes are kept. Other font construction sites probably need a check too. A test should pin down that the wrapped font keeps the requested family and point size, and that unit-sign text renders with real glyphs.